A recording's header only says which brevik version made it and when it was started. A teacher grading a pile of recordings cannot tell whose work each one is or which machine it came from. The header should also carry the student's login, real name and host, and the start time, each on its own line. The report should be able to read these back, and a replay must not narrate them. A value must never be able to break out of its line.

Today `recordingDescription()` formats the local time with strftime as YYYY-MM-DDTHH:MM:SS+hhmm and returns the "Recorded by brevik VERSION, started …" line, and nothing more. I want who, where and when as separate "KEY: VALUE" lines after that description. I'll split the work in two. One part gathers the identity: the time, the login from getpwuid_r on geteuid (falling back to $USER), the real name from the gecos field up to the first comma, and the host from gethostname. The other part formats a given identity. Keeping them separate lets a test feed a fixed identity and check the exact header bytes. Empty fields are left out. Each value goes through `echoed` with a cap, so a name carrying a newline comes out escaped as "\n" and cannot forge a "# login:" line.

The test should check the exact header text with a hostile name. It should confirm the report's grade gets back login, name, host and started, and that planReplay still narrates only "Step one." It should also check that the real `currentIdentity()` gives a 24-character start time. The report side probably needs a look so that it reads these fields.